When none of APPDATA, XDG_DATA_HOME or HOME is set, the game makes up a user folder under the current directory (./.local/share/<app>). It then drops settings, logs and the net id wherever it was started. Without a home, no user file should be kept anywhere, and writes should fail cleanly.

Today `_driver_user_base` falls back to "." when HOME is missing or empty, so `driver_user_dir` builds "./.local/share/<app_name>" and `_driver_mkdirs` creates it in the working folder. Each caller then joins the dir and the name by hand: the settings reader, the log init, the net id and `driver_user_write`. So the files land relative to wherever the process runs. When tests run from the build's test folder, that folder fills with a `.local` tree. I want the base to be empty in that case and `driver_user_dir` to return "" without creating anything. The empty case must not become "/name", or the files end up at the root. So I'll add one helper, `driver_user_path`, that gives "" when the dir is empty, and route all those callers through it. `driver_user_write` logs and returns false on an empty path. fopen of "" fails, so the reads and the log simply skip. The net id code still keys its cache on the dir, so that needs a look. The no-app-name case keeps returning ".".

The test clears all three variables and checks three things: the dir is "", the path is "", and the write fails. It then restores HOME and checks that neither user.dat nor .local appeared in the working folder.